The Matlab import reads one error value per epoch from config.txt. It should refuse values that are not finite, such as nan, inf, -Inf or an overflowing 1e999, in the same way it refuses other malformed numbers: with a message that names config.txt's line. The weights file WM_matlab.txt already holds its values to this rule, but nothing checks that config.txt does.

The first-fault test pairs a config.txt header with the text of one error line, that line's index, and the expected message. The existing "0,25" case at index 3 expects line 5, so a line's number is its index plus two: line 1 is the header. The parser probably goes through something strtod-like, which accepts "nan", "inf" and signed infinities and turns "1e999" into infinity. A non-finite error would then pass as a real number and the import would continue with it. I want config.txt checked the way WM_matlab.txt is, so I am adding cases that pin the refusal and its exact wording.

The cases cover lowercase nan at the first epoch (line 2) and "  NaN " with blanks around it at index 12 (line 14). The message repeats that text untouched, blanks included, so the check must test the trimmed value but report what is in the file. The other cases are inf, -Inf and the overflow 1e999 at indices in between. All of them use the same valid header, so each run stops on the error value alone. If the check does not exist yet, it goes in the config.txt value check, probably as a finiteness test after the parse.